The module's ten types are not immutable: the four container types are made from their specs and then have a `transaction` method patched onto them at start-up, so Python code can also reassign or delete attributes on them. I want every type to be fixed once it is made, with `transaction()` still on each container. Also, the module only gives back the types and exceptions in its state when the cyclic collector clears it. A module freed without the collector keeps all of them alive. Freeing should release them too, exactly once.

Right now module_exec creates each type in types_k from its spec, then loops over the first container_types_k entries. For each one it builds a method descriptor from transaction_definition with PyDescr_NewMethod and installs it with PyObject_SetAttrString. That loop only works because the container types are mutable, and the comment on transaction_definition says so. On teardown, module_traverse and module_clear handle the type–module cycle, but m_free is nullptr. If the module goes away by plain deallocation and module_clear never runs, every reference in module_state_t is kept.

For immutability, the method should be part of each container type from the start, through the method table its spec refers to, so nothing is written to a type after PyType_FromModuleAndSpec returns. With that, transaction_definition, container_types_k and the loop can all go. I could keep patching and lock the type afterwards, but nothing in this file offers a clean way to do that. A spec-level method is the ordinary route and leaves one place to define it. The declarations it needs, probably container_transaction and the participant spec, come from the headers the shared header is being split into, so this file includes module_state.hpp and transactions.hpp in place of shared.hpp. I still need to check that each container spec lists the method and carries the immutable flag. Any test or Python code that sets attributes on these types will break and needs a look.

While doing this, the Participant type's names are updated to match its public name. view_spec becomes participant_spec, and module_state_t::view_type becomes participant_type. Wherever the state field is read needs to follow, including the module tests' objects_of.

For freeing, module_free takes the void* it is given, casts it to the module, and calls module_clear, ignoring the zero it returns. Sharing one clear keeps the two paths from drifting apart. The main edge case is a module that the collector clears and that is then freed as well. m_free then runs on state that is already empty, so module_clear has to be idempotent. I believe it nulls each field as it releases it, which a test should confirm. The interpreter probably does not call m_free before the state is allocated, but that is worth checking against the versions we support.

The module test should run both release paths, m_clear and m_free, on a freshly started module. Each path should drop every one of the 17 references in the state by exactly one and leave every field null. A second call should then find nothing more to release. A check that assigning to an attribute of a container type raises would pin down immutability, and a call to transaction() on a container would show the method still works.